When a window reaches an end of the 16-bit coordinate range, for example one created at x -40000 with width 80000, or one that runs down to the desktop's last row, the paint clipping does not reliably treat it as ending the stripe it covers there. The parent may get a wrong extra stripe, or a fully covered window may still be painted. Windows that reach the range's ends should clip exactly like any other obstacle, with nothing left beyond them.

The invalidation and clip code splits a window's area into stripes around opaque obstacles, which are its children and the siblings above it. After an obstacle it probably carries on from the obstacle's edge plus one, along a column or a row. That works in the middle of the range. When the edge is already 32767, the next column or row is no longer in the range: in a 16-bit coordinate it wraps to -32768, and the loop then either yields a bogus stripe or fails to end. Coordinates at these ends become ordinary now that positions and sizes anywhere in int stop at the range's ends, so a window created at -40000 with width 80000 spans every column. I want the stripe walk to check for the end before stepping past an obstacle, and to stop when the obstacle reaches it. I prefer that to widening the coordinates, which would spread through every rectangle the clip code handles.

The test should pin down both axes. A parent P at (10,10), 100 by 100, lies under a full-width window covering rows 0 to 19. P must be painted as exactly one stripe, 10,20,109,109, with no column after the obstacle. Then I make the desktop INT_MAX tall and add a window of height INT_MAX whose child is just as large. The child covers the window down to the last row, so nothing at all is painted, and WM_Exec has to return. I still need to look at the other places that step past an edge, such as the overlay and banding paths.